The fault-injection suite carries its own copies of machinery the other workflow suites already share: a private wrapper around the radio simulator, a long hand-written corvel-pack command, and a hand-built console-job invocation. Its end-of-run tally is also updated separately in every outcome branch, each with its own failure wording. I want the suite to rely on the common workflow test harness, so that packing, running and simulator changes are made in one place. The suite should still check the same things, and its outcome tally should be simpler to keep correct. Grouping the small scenario tests more sensibly would be welcome too.

Today the suite defines FaultyRadio, which starts corvel-radio-sim with a port, a log, boot version 6.7, a restart delay of 100 and loader and code output files. It keeps the simulator's standard error in radio.err and reads "N bytes damaged on the line" from it. SetUpTestSuite calls RunProcess on corvel-pack with the full list of family, series, platform and version flags. Each run calls RunProcess on the updater with "/d /sp <port> /c" and clears DISPLAY and WAYLAND_DISPLAY. The console-job, DSP and sequence suites need the same things. The shared workflowtest header is being widened for them: SimulatedRadio takes an output directory, writes radio.log and radio.err there and waits up to ten seconds for start-up. That header also gains a pack helper for a 4400 series 6, flag 1, 816, boot 6.7 release and a console-job runner.

My plan is to replace FaultyRadio with workflowtest::SimulatedRadio. Only the fault-specific options go in: boot version, restart delay, the two output files and the faults. Port and log come from the wrapper. The test still calls radio.Stop() and radio.DamagedBytes(). The shared class has to offer both, with the same regex over radio.err. I still need to check that its Stop keeps the exit status once the process has ended on its own. The pack call shrinks to the upgrade type and the two image paths. I need to confirm the shared helper still passes programming app version 2.12.4 and tuning app version 3.0.17, because the helper's comment does not mention them. The console run keeps kRunLimit and the work directory. Once the process code lives elsewhere, the POSIX includes and the RunProcess using-declaration can go.

The tally is the other cleanup. Today a Tally struct holds one field per outcome. A unique_lock is taken and dropped twice, and each branch bumps its own counter, while the hung, crashed and other branches each write their own ADD_FAILURE text. I would rather decide the Outcome first and then act on it once. Any outcome other than Completed or FailedWithMessage produces a failure named from the outcome, and one lock_guard block bumps runs, faults and the outcome's slot. A name table indexed by the enum drives both the failure text and the final printout, so the two cannot drift apart. The cost is that "failed without a message" and "unexpected return code" both now read "other". The context string still carries the return code and damaged bytes, which is enough to tell them apart. Counting runs after classification rather than before changes nothing, because EXPECT macros do not abort.

s_Loader and s_Code never change after they are built. They can become inline const statics initialised from PatternBytes, and the other statics become inline, so the out-of-class definitions go away. PatternBytes is an ordinary function of its arguments, so calling it during static initialisation should be fine, but I should confirm it touches no other static state.

The fault-free case is one run and does not need a whole test's overhead. I will fold it into the refusals test as the baseline entry and fold the silence cases in too, renaming the test to cover all three groups. The family silence still counts as Completed, and the other silences and refusals keep their expected outcomes.

The checks that matter are these. The fault-free baseline must still complete with the whole image stored. Every confirmed-prefix expectation must still hold. The printed tally must list runs, faults and all five outcome counts in the same order as before. Hung, crashed and other runs must still fail the test with the context attached.